Loading a large plan keeps the whole parsed plist tree in memory alongside the block, floors and items built from it. The tree and the finished model are both held whole at the peak, so a big plan costs roughly twice what it should. This is worst where the tree is read only to build one block, as in the render tool. When the caller hands the tree over and no longer needs it, loading should free each part once the matching floor or item is built. The loaded plan must save exactly as before. A tree still shared with another holder, such as an undo snapshot, must stay untouched.

Today FPBlock's dictionary constructor takes a const KTPlistDictionary. It reads the settings, then the LandFloor and SketchFloor dictionaries, then the BuildingFloors array up to kMaximumBuildingFloors. loadedFloor either takes a floor from the FloorSource or builds one with make_shared<FPFloor>(dictionary, this). Every step reads the tree and none can release it, so the caller's tree stays whole until the caller drops it. The render tool calls the block constructor with *root->asDictionary() and keeps root alive while it works.

I'll add an rvalue overload, FPBlock(KTPlistDictionary&&, parentDesignScene), and put the body in one private member template, loadFromDictionary, templated on the dictionary type. The const path and the moving path then share the same code, and only the constness differs. Inside it, the pointers to the land floor, sketch floor and floors array become auto*, so on a mutable dictionary they are mutable. loadedFloor also becomes a template, and it ends by moving the floor's dictionary into a new rvalue FPFloor constructor. FPFloor does the same thing one level down: its appendItemsFromEntries clears each entry with if constexpr once the item is made, when the entries are mutable. I prefer this to a separate set of "consuming" functions copied beside the const ones, because that copy would drift away from the original.

There are edge cases. With a const dictionary, std::move yields a const rvalue, so overload resolution should still pick the const-reference FPFloor constructor; I want to check that this holds. The FloorSource path still calls reloadFromDictionary through the const reference, so a taken floor releases nothing, which is fine. Sharing depends on KTPlistValue: handing over a tree that another value also holds must leave that holder's view intact. I expect copy-on-write to give me that, but I need to confirm how KTPlistValue behaves when an entry is assigned through a mutable accessor. The only caller I'll change is the render tool, which moves its root in. The header needs both templates declared privately, and the FPFloor file needs <type_traits>.

The test should load a fixture and save it once, so every item has a stable identity. It then parses that saved text and moves the result into a block. It should check two things: the block saves to the same text, and no ClassString-bearing dictionaries are left in the handed-over value. A second run copies a parsed value, moves the copy into a block, and checks three things: the original still serialises unchanged, the moved copy holds no items, and the block still saves the same.